The "Copy" and "Export list..." entries of the module list's context menu are built and handled by the dialog. The list cannot supply its own menu entries, and its behaviour cannot be tested without the dialog. The list should provide these entries itself, keeping the same labels and enable rules. Asking for a file stays the dialog's job.

Right now CModuleConfigDlg::contextMenuEvent adds "Copy" and "Export list..." whenever the click falls inside the device list. It enables Copy only when GetFirstSelectedRow() >= 0, enables Export only when GetItemCount() > 0, and then compares the action exec returns with each pointer to call CopySelectedRow or OnExportList. I want the list to add its own entries to a menu it is handed, with the actions wired straight to their slots. Copy goes to CopySelectedRow. Export emits a new ExportListRequested signal, because choosing the file belongs to the owner. Once that is in place, the dialog only checks the returned action against About. The label constants move out of the dialog and into the list.

The dialog connects ExportListRequested to OnExportList with a queued connection, so the save dialog opens after the menu has closed. Copy keeps the QKeySequence::Copy shortcut. The test should check both the unselected and the selected case. It should confirm there are exactly two actions with the right texts and the right enabled state, that triggering Export emits the signal, and that triggering a disabled Copy leaves the clipboard unchanged.